This benchmark source file's layout does not match what the project's formatter produces. The steps table packs two entries per line, the Signature stream operator breaks its line at a different spot, and the oneLine replace_if call is on one line. Anyone running the formatter gets unrelated churn in their change. The file should be reformatted to the formatter's output, with behaviour unchanged.

The file builds correctly, but three places are not laid out the way the configured formatter lays them out. The constexpr steps array of Operation/name pairs is packed into aligned columns, two pairs per line. The operator<< for Signature wraps after indentUnits rather than after nameHash. The std::replace_if call in oneLine, whose lambda turns newlines and carriage returns into spaces, sits on a single line. The probable cause is a hand edit or a different formatter version. Each later run of the formatter rewrites these spots, and that noise ends up in unrelated reviews.

I will match the formatter exactly instead of picking a layout I like. Otherwise it would just undo my choice again. That gives one pair per line in steps, the line break moved after nameHash, and the replace_if arguments on their own indented line after the opening parenthesis. That last one looks odd, but it is how the formatter handles a lambda that is not the last argument. None of this touches tokens, so the order of steps, the values it holds, the output of the Signature operator and oneLine all stay the same. No new test is needed. The useful check is that the formatter now reports no diff for this file and the existing benchmark still builds and runs as before.